"Добавить мод" only accepts units of 50 fields. Today's rosters hold units of 52 fields, so a mod exported from a current game gets cut off at its first such unit and loses everything after it. The export warns about those units as though they had the wrong size, even though it is the normal size now. The import should take units of both 50 and 52 fields, including a mix of the two in one file. The export should warn only about units of any other size.

Today the reader joins each line pair and stops at the first pair whose TAB count is not exactly kModUnitTabs (49). The export does a matching check in writeModFile: any mod unit whose field count is not kModUnitTabs + 1 is listed, and the warning says its field count is not 50. A unit of 52 fields carries 51 TABs, so its pair ends the reading. The parser test even records this outcome, with the "51 TABs" case expecting no units. That behaviour is now wrong, because 52 is the current roster size.

I want a single place that says which field counts are acceptable, so the reader and the export warning cannot drift apart. I'll keep kModUnitTabs for the older size, add a constant for 51 TABs, and write a small constexpr predicate on the field count. The reader passes TABs plus one to it, and writeModFile uses it instead of the old inequality. The warning text becomes "не 50 и не 52". The header comments describing the format also need updating. The cut before "OUTFLANKING_FORCE" should not be affected by any of this.

For tests, the parser cases should now read a lone 51-TAB pair, read mixed 49/51 pairs in one file, and stop at a 52-TAB pair. A 52-field unit written on one line must still be refused. Each parsed unit should be 50 or 52 fields long with its last field intact. For the export, I'll build units of 50, 51 and 52 fields and check that only the 51-field unit gets the warning. I'll also read the written file back to confirm that the reading stops at that unit, so only the 50-field one comes back. The comment on the shared unitLines helper also needs updating.